On the position tab, the island's turn controls (the rotate button and the rotate value field) stay enabled even when the island toggle is up. Turning a cabinet means nothing against a wall. They should be greyed exactly when the other island-only controls are. That should hold from start-up on, not only after the user first presses the island toggle.

At present, ShowPositionControls enables or greys only FromFront, FromRear and PositionB according to p.IslandLook.ControlsEnabled. RotateButton and RotateValue are left out, so they stay live for wall placement. The fix is to add them to that same loop rather than write separate enable logic. Then one flag drives every island-only control and they cannot drift apart.

There is also a start-up problem. Nothing brings the placement state in line with the island toggle until it is pressed. So I hook Host_.Session().Services.ApplyIslandButton to a lambda. It reads CurrentCabinetSize, calls Placing().ApplyIslandButton with the width and face depth, and then calls ShowPositionControls. Session start-up probably calls that service once, which I still need to confirm.

A test should open ToolBarE and run out ToolBarEClock. With the island toggle unchecked, it should find both rotate controls disabled. Pressing the island toggle should enable them, and pressing it again should grey them once more.